A scaled dot product whose query has one head while key and value have several is valid: the single query head broadcasts across every key/value head, numpy-style. When such an attention step is rewritten into the fused, query-major attention with broadcasting, the rewrite either gives up or the fused op rejects the shapes, because the query heads are not a multiple of the key/value heads. The fused op's broadcast mode should accept a one-head query and produce the same numbers the scaled dot product gives, in [B, S, H, Dv] layout. Until then, these models lose the fused path.

Today `sizes_of` merges batch, key count and head size across query, key and value, and takes the query head count straight from the query. It then requires the query heads to be a multiple of the key/value heads. With `broadcast` set, only the batch is broadcast. So a query of shape [2, 1, 5, 4] against keys [2, 3, 6, 4] fails validation: 1 is not a multiple of 3. The rewrite in `query_major` already turns this down in advance. Its condition refuses any known `heads > 0` that `kv_heads` does not divide, and 1 % 3 is not 0, so it returns nullptr. A scaled dot product accepts this shape, so the fused op's broadcast mode does not yet match the semantics it is meant to copy.

The fix belongs in `sizes_of`. When `broadcast` is on, the query has exactly one head and the key/value head count is static, the head count becomes the key/value head count. Every later check then sees the broadcast count, including the multiple-of check (now trivially true) and, probably, `check_masks`, which receives the same `Sizes`. I considered special-casing the kernel instead, but that would leave validation and the output shape still using 1. Fixing the sizes once keeps validation, the mask checks and evaluation in agreement. I only do this when kv_heads is static. While validating at open shapes, the query stays at one head and the real count is settled when the run's tensors are checked.

`evaluate` has to change too. It reads `heads` from `q_shape[1]`, so it would size the output with one head and loop over only one. I take `heads` from `s.heads` instead, alongside batch, kv_heads, keys and value_size. `queries` and `head_size` still come from the query shape. I still need to check how the kernel indexes the query for a given output head. With one query head, each output head must read query head 0 rather than stepping by head; batch broadcasting probably already has a stride-zero pattern I can follow. In `query_major`, the guard changes from `heads > 0` to `heads > 1`, so a known single query head no longer blocks the rewrite. The comment on the broadcast attribute should also mention that one query head serves every key/value head.

Edge cases: a one-head query against one key/value head is unchanged. A one-head query against an open kv head count still passes the rewrite, and the real check happens on each run. The mask must then be checked against the broadcast head count. A mask of [1, 3, 1, 6] has three heads, matching three key/value heads under a one-head query. Grouped heads, such as 4 query heads over 2 key/value heads, must keep working as before.

The test compares the fused op, with `query_major_output` and `broadcast` set, against `Attention` on the same random inputs. The fused op is built on fully dynamic rank-4 parameters, as at open batch sizes, so the sizes are checked on the run's tensors. Offsets of 0 and lengths of 1000 are passed as scalars. When there is no mask, a zero scalar constant stands in for it. The cases cover keys and values of one batch entry, a query of one batch entry, one query head over three key/value heads, grouped heads with a one-key mask, and a single-row mask shared by the batch.

The test asserts two things. The output shape must be the reference's [B, H, S, Dv] with the middle axes swapped. Every element must be within 1e-5 of the reference after the index transposition. A wrong head count or a wrong query index then shows up as either a shape mismatch or a numeric one.